The copyright-notice tool opens the installed template file copyright_slide.ppt every time it inserts a notice. It should always open it read-only, so a stray save can never write into the installation, and a test should guarantee this.

The test ASecondNoticeReplacesTheFirstOnEveryDesignAndTheTemplate calls insertCopyright(2) and then insertCopyright(1). It checks that the second notice replaces the first on every design's slide master and that the plorin_copyright tag reads "1". Nothing checks how the template presentation is opened. If it is opened writable, any later save could change the installed copyright_slide.ppt. I still need to look at the insertCopyright code and make sure it passes the read-only flag when it opens the template. That part lives outside this test.

For the test I plan to watch the application's PresentationOpen events and not inspect the tool's internals. A small host::ApplicationEvents subclass records each opened presentation's Name() and ReadOnly(). I register it with app->advise around the two calls and remove it with unadvise before the existing checks. The expectation is exactly two opens, both of copyright_slide.ppt, both read-only. That pins down that each insertion reopens the template read-only and that no other presentation is opened in the meantime.